The redraw benchmark for a graph that carries an integral and a derivative lives in this benchmark file, but that kind of figure redraw belongs with the graph benchmarks in bench_graph. Having it here mixes concerns, since this file is about function evaluation and click-picking. The redraw measurement should be reported once, from bench_graph, and this file's header comment should say where to find it.

This file benchmarks evaluating a few awkward functions and the points a click finds where a line touches or crosses a parabola, measured by BM_PickIntersection. It also holds BM_GraphWithCalculationsRedraw. That benchmark builds a graph of four functions, sets an integral from -5 to 5 named A and a derivative at 1 named m, and keeps a QvGraphData copy as the record. It draws once into a 1002 by 1002 RGB32 image, then on each iteration copies the record back with Copy and draws again, so the integral's and tangent's values are worked out on every pass. That is really a test of the full figure paint, which fits bench_graph better than a function and pick benchmark. I plan to delete it here rather than keep a copy in both places. Two copies would report the same cost twice and would drift apart.

I also rewrite the header comment. It should stop listing the redraw and instead say that redraw is bench_graph's. I still need to check that bench_graph carries an equivalent benchmark with the same integral, derivative and record-copy setup, so no coverage is lost. Once the benchmark is gone, helpers here such as Graph and Draw, and the QImage include, may have no other users. I should check for leftover includes or unused-function warnings. BM_PickIntersection stays as it is.